The demo site is meant to let people try the pack window against packs like real subtitle sites hand out, but every pack link serves only a plain zip. Real uploads also arrive as zips with code-page-936 names, 7z and RAR 5 archives (sometimes with a zip inside), UTF-16 subtitles, and packs where one file is password-locked. The demo should serve all of these. The site's own tests should confirm that each file reads back correctly through the same pack reading the program uses on saved files, not through a hand-written byte check.

Today the demo-site test checks packs with `zipPacksAreValidStoredArchives`. It builds a two-entry archive with `demo::MakeStoredZip` and checks the CRC-32 check value for "123456789". It then walks the end record, central directory and local headers with the small `Read32`/`Read16` helpers. That only shows that one hand-built stored zip is well formed. It does not look at what the site actually serves behind its links, and it cannot grow to 7z or RAR 5. Parsing those by hand in a test would be far too much work.

The demo's file generator is getting more kinds of file. It is gaining a traditional-Chinese line set and probably a shared set of pack writers, so uploads can come as a zip with GB names, a 7z, a RAR 5 holding a zip, a UTF-16 `.cht.srt`, and a `.pack.zip` with one locked entry. The best check is to read each of these back with the pack library, `pack::SniffBytes`, `pack::SniffFile` and `pack::ListPack`, the way the program reads a file it has just saved. A pass then means the program can really handle what the demo offers. The old header include goes, and the CRC and stored-layout checks probably belong with the writers' own tests. I still need to look at whether those tests cover it.

I'll turn the test into a data-driven one keyed by file-name suffix and sniffed kind. A namespace helper walks a fresh `demo::Catalogue`, builds every link's file with `demo::MakeSubtitleFile`, and returns the first one whose name is exactly `releaseName + suffix` and whose bytes sniff as the wanted kind. The match has to be exact. Otherwise ".zip" would also match ".pack.zip", and the sniff filter keeps a wrongly named file from passing. If nothing matches, the helper returns an empty file, and the test fails with "no link leads to such a file" rather than passing on nothing. The kind goes through the QTest column as an int, because `FileKind` is an enum.

Each row writes the bytes to a temporary folder under the name "saved", with no extension. That way `SniffFile` has to decide from the content, as it would for a download with a useless name. The test checks that the listing has no error and prints its detail if it does. For the zip row, it compares `NamesEncodingName` against "gb18030". It then checks that the joined entry paths contain each expected fragment. For the RAR row, "说明.txt", a ".zip/" segment showing the nested zip is listed through, and ".繁体.srt". For the 7z row, a "Subs/" folder. The UTF-16 subtitle row has nothing to list, so it stops after the sniff.

The locked upload gets its own test. It goes through `site_->catalogue()`, finds the `.pack.zip` file, lists it, and counts entries. Exactly one should be encrypted and three should be open subtitles. This pins the shape the pack window's password handling is tested against. It relies on the site's catalogue producing the same files as a freshly made one, which I believe holds since the generator is deterministic. The inner loop stops once the file is found, and a final `QVERIFY(found)` catches a catalogue that has lost the upload.

The file's opening comment should say "real packs" instead of "valid zip packs". The test needs `QTemporaryDir`, `<filesystem>`, the pack listing and sniff headers, and the support header that provides `testing::WriteFile`. The generator and writers have to land together with this test, or the suffix lookups will find nothing.